When an include names a directory rather than a file, the tool reports "can't find include file", which sends users looking for a missing file that actually exists as a folder. The message should say the name is a directory. Otherwise it points people at the wrong problem.

Right now `FileLocator::find_file` resolves the parent directory, looks up the entry, and returns nullopt both when nothing is there and when the entry is a directory. Callers cannot tell these two apart, so `IncludeSearch::find_include` can only print the generic "can't find include file" message. The information exists at the `entry` lookup and is thrown away. I'll add an optional `bool* is_directory` out-parameter to `find_file`. It defaults to nullptr, so other callers keep compiling and behaving as before. It is cleared on entry and set only when the found entry is a directory. I prefer this to changing the return type because the return value still means "a regular file or nothing."

In `IncludeSearch`, `try_candidate` ORs the flag into a `directory_seen_` member. `locate` resets that member before each fresh search and caches it in the answer, so cached results keep the flag. The flag only counts when nothing was found. If a later candidate is a real file, the file wins. The 8.3 retry has to combine its flag with the first attempt's flag. Tests should cover an include that names a directory, one where a directory shadows a file later in the path, and a cache hit on that same name.